Facts about configuration keys live in several places. The numeric ranges sit in a map in the config check header. The secret keys are hard-coded string comparisons in Config::isSecret. The identity keys are named only in a comment. Adding or renaming a key means finding every place that knows about it, and missing one quietly breaks masking, validation or range holding.

I want each key's properties declared once, in one shared place. The check code and Config should read from there. Behaviour and the messages users see should not change.

Right now the check header declares Hold and Range and exposes ranges(), a QMap from key to Range, which is why it includes QMap. rangeOf falls back on that map: 1 to 65535 for a port, otherwise any non-negative int. isIdentityKey names three "terminal/..." keys in its comment. Config::isSecret compares against "mqtt/password" and "gui/settingsPin" directly. So one key's nature is spread across a map, string comparisons and a comment.

I'm moving these facts into a common ConfigKeys header, with one row per key that carries its flags and its range. Config::isSecret becomes ConfigKeys::has(key, ConfigKeys::Secret), and isIdentityKey probably becomes a check against the Identity flag. I'll keep Hold and Range as using-aliases in the check header so current callers and the Hold-based reading still compile unchanged. ranges() goes away, since the rows replace it. A wrapper over the table was the other option, but it would keep the two-source problem.

The fallback in rangeOf needs care. The new comment gives only "any whole number within an int that is not negative". So the port case, 1 to 65535, has to become a row entry for each port key, or port validation gets looser. I still need to check every ranges() caller, any port keys the old map lacked, and whether the control channel's allowed-keys logic reads ranges() directly.

Tests should pin down that isSecret is true for exactly the password and PIN keys, that isIdentityKey matches exactly the three terminal keys, and that rangeOf returns the same min, max, orZero and hold for every key as before, ports included.